Printing a batch of marked records from a long query result reads every marked serial of the whole result at once before printing, even though the list has only read its first rows. On a large result this holds all serials in memory and does all the work up front. Batch printing should print the rows the list has already read as it does now. The marked records below those rows should be counted without being read, and then read page by page as the job reaches them. Each marked record must still print exactly once, newest first. Records another desk deletes meanwhile should be counted in the note.

Today markedSerials builds the where clause from whereClause with absent barcodes read as empty, adds the marked test (trim of coalesce A20 is not blank), and reads every matching A00 newest first into a list. A batch then prints from that full list. That list has no lower bound, so a long result pulls every marked serial even when the list has read only a small part.

I want to split the batch at a serial. markedSerials takes a lowest serial and returns only the marked records from that serial upward, which is the part the list has read. For the rest I add markedCountBelow, which counts the marked records below a serial so the job knows its total without reading them. I also add markedRecordsBelow, which returns a bound select of the marked records below a serial, newest first, with a limit. Each page is read by passing the last serial of the page before. This is keyset paging on A00, so I prefer it to offset paging. An offset would drift when another desk deletes records mid-job, and then records would be skipped or printed twice. A strict less-than on the last serial keeps each record printed once.

All three queries share the same filter, so I factor it into a helper inside an anonymous namespace, markedWhere. It appends the marked test and a serial condition with a placeholder, and it puts the record source values ahead of the where values and the serial behind them. markedSerials then binds only where.values, since the source values are already in them. The count uses Db::exec with a value list and returns 0 if no row comes back. The page select puts the limit last. The header comments in the other file already match, and the batch-printing caller probably needs rework to drive the pages, which I still have to check.

A test should seed several hundred records and open the query so the list holds fewer than 400 rows. It should unmark one record among the rows the list has read, delete records before the print and during it, and check two things. Every remaining marked record should print once, newest first, across pages. Deletions should be reflected in the note.